Several source files no longer match the project's formatter settings: declarations, calls and initializer tables wrap in places the formatter would not choose, and one include list is out of order. The tree should be brought back in line, so that formatting checks pass and later diffs carry only real changes.

In this header, the second `Decode` overload (the one taking a `Content` judged in advance) breaks its parameter list after `const QString &encoding,`. That pushes `bool *hadErrors = nullptr` onto the continuation line. The formatter, probably configured with a wider column limit than the old wrapping assumed, wants `hadErrors` to join the first line, leaving only `qsizetype pieceBytes = kDecodePieceBytes` below. The fix is to rewrap the declaration and change nothing else. The parameter order, the default values, and the neighbouring overload and `SplitLines` comments all stay as they are.

I would rather run the formatter across the whole tree than hand-edit single lines. The same drift shows up in the benchmark series, the test initializer tables, a struct's trailing comments and an unsorted `QSet` include. No behaviour changes, so no new test is needed. The check is that the code builds, the existing tests still pass, and a formatter dry run reports nothing left to change.